The test sources don't match the rest of the code base. The camsim test, and at least the demo launcher test, define their tests and helpers in the global namespace instead of the project's `korvel` namespace. Many lines in these tests and in the library sources run past the project's column limit, so the formatter reports them and every later edit drags in unrelated reformatting. I want these files in the project namespace and formatted to the house style. The tests must check exactly what they check today, with the same expected output text and the same arguments.

Right now the camsim test file opens an anonymous namespace straight after its system includes. It holds `Bytes`, `SendTcp`, `Cameras` and `FindCameras`, followed by two `TEST` blocks: `ShowsWhatEachCameraReceives` and `RefusesBadArguments`. All of this sits at global scope. Several lines are too long for the column limit: the `::send` assertion in `SendTcp`, the `sregex_iterator` loop header in `FindCameras`, the table of cases with its long expected log lines, and the brace list of bad argument vectors. The connection and session sources and the demo launcher test have the same overlong lines. So this is one style pass across several files, not a change to camsim alone.

For the namespace, I wrap the whole file in `namespace korvel { ... }` and keep the anonymous namespace nested inside it. Then the helpers stay local to this translation unit and can still name the project's types without qualification. gtest's `TEST` macro works inside a named namespace, so the test names and the way they are registered stay the same. `CAMSIM_BINARY` is a macro, so the namespace does not affect it. `RunToEnd`, `RunResult`, `Process` and `WaitUntil` come from the shared test helpers. If they live in `korvel` they still resolve, and if they are global, ordinary lookup still finds them. I should still check the helper header to be sure nothing ends up ambiguous. I close the namespace at the end of the file with a `// namespace korvel` comment, as the demo launcher test does.

For line length, I want the result to be exactly what the formatter produces. If it isn't, the next format run rewrites the file again. Raising the limit or fencing these blocks with formatter-off comments would mean less churn, but both leave the tests out of step with the library code that is being wrapped in the same pass. So I accept the formatter's layout. In the case table, each aggregate initializer then gets one member per line, and the argument list in `RefusesBadArguments` is aligned under its opening brace.

The risky part is the long expected strings. They can only be wrapped by splitting them into adjacent string literals, which the compiler joins into one. The expected text must stay byte-for-byte the same, so at each split the space has to appear exactly once. For example, the first part ends with "pan 0.0 " and the next begins with "tilt", and the same goes for "(bad frames " followed by "so far: 1)" and "| " followed by "position". If a space is dropped or doubled, the `find` checks in the test fail, or worse, they match something other than intended. I also need to keep the `first`, `second` and `device` prefixes joined with `+` ahead of each literal. The byte lists passed to `Bytes` can be split freely between elements, because only the values matter.

In the other files the changes are pure rewrapping: `MillisecondsUntil`, `Resolve`, the send loop in `Connection::Send`, and the parts of `Session` that wrap deadline, batch, frame and reply. I must not touch conditions or operator order there. For example, the reply check in `HandleFrame` keeps the same four tests joined by `||`, and the `&&` in `Session::Call` keeps `SendFrame` first.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass unchanged. In particular, `ShowsWhatEachCameraReceives` still has to find every expected line after the time stamp, and `RefusesBadArguments` still has to see exit status 1 and "usage: camsim" for every bad argument list. A formatter check over the touched files should then report nothing, which shows the style pass is complete.